When the motion is computed in the window and the spring yields, the summary pane shows only the sixteen standard lines, while the command line also reports the yielding. The window should show those same yielding lines. A spring the session cannot have should produce a clear Italian warning, not a failure.

Today calcola_moto fills esito_calcolo::riepilogo with righe_riepilogo alone, so the GUI summary stops at sixteen lines. The command line writes the lines of righe_snervamento for a yielding spring. I append righe_snervamento(s.dati(), x, s.oscillatore()) after the sixteen lines, so both front ends print the same text without the pane needing a separate field. The header comment has to state that riepilogo may now be longer than sixteen lines. A non-yielding spring probably gives an empty vector and so leaves the output unchanged, but I still need to check that.

The spring now comes from the session's settings, so a legame it cannot hold can make the calculation throw std::invalid_argument. I document that, and that unit_ondalia stays untouched in that case. Tondalia::calcola_moto catches the exception and shows e.what() in a warning. Tests should check that a yielding spring gets the extra lines exactly as the command line writes them, and that an invalid spring throws without changing unit_ondalia.